Closing the project list can hang. When the view model is destroyed, it waits for every background job to finish on its own. A slow or stuck git status run, or a rename that is waiting for Codex, holds up teardown until it ends. Shutdown should instead ask the running jobs to stop and return promptly. Stopping must not leave things broken: if a rename had closed Codex when it was stopped, Codex still has to be started again. Project actions should also be stoppable on shutdown, not just the view model's own refreshes.

Today the destructor of ProjectListViewModel resets m_codexEventMonitor and m_repositories so that no new batch arrives. It then calls m_jobs.waitForAll() on a BackgroundJobGroup. The job bodies are plain lambdas with no way to learn that their owner is going away. So waitForAll blocks for as long as the slowest job takes. That includes loadGitStatus on a hanging git, and any action job that the coordinator started through the runJob wrapper. That wrapper turns a void job into a run<bool> with an empty completion, so the job has no handle to anything either. This is the cause of the slow shutdown: nothing can tell a running job to stop.

My plan is to move the group onto a work type that carries a context into each job and can stop all running jobs. The destructor then calls cancelAll() before waitForAll(), and a git run or a wait for Codex ends at once instead of running to completion. Every job lambda in this file has to accept a const WorkContext&: the full refresh, the catalog fallback, the team project sources, the processing refresh, the git status load and the token usage pass. All of them ignore it for now. The ones that matter most, git and the Codex wait, probably check it deeper down, inside the repository store or the renamer, and I still need to look at that code. I considered adding a separate stop flag that only the git job reads. I'm not doing that, because the same hang exists in actions and renames, and one mechanism that the group owns covers all of them.

For actions, I'm dropping the runJob shim and handing the coordinator the group itself through access.work. A job-based shim cannot pass a context through, and the coordinator's side has to change to match, so every action caller needs updating. In the same spirit, the Codex event monitor callback now queues its work through m_jobs.post instead of postTo(this, ...). That probably ties queued event handling to the group's lifetime and its discard-on-teardown behaviour, rather than to bare object queuing.

The renamer is the delicate part. A rename that is stopped partway may already have closed Codex. Per the comment I'm writing, the renamer is what starts Codex again when it goes away. That restart must happen only after the rename job has actually returned; otherwise the restart could race the job it is undoing. So in the destructor I reset m_renamer explicitly, after waitForAll. That makes the order obvious instead of leaving it to member destruction order. m_jobs stays the last member and is destroyed first, and the header comment should say it is destroyed after the destructor has stopped the jobs and waited for them.

Edge cases to consider:
- A job that finishes just as cancelAll runs still queues its result on this object, and that result is discarded along with the object as before.
- A cancelled git load must still hand back the stored status rather than "not a repository", as the existing comment promises.
- Cancellation with no jobs running has to be harmless.

A test should create the view model with a git status load blocked on a git that never returns, destroy it, and check that destruction returns promptly and no completion runs. A second test should stop a rename that has closed Codex and check that Codex is started again only after the rename job has ended. A third should check that a Codex event batch posted just before teardown is never handled.